The window's File menu offers Print and "Save page as…", but there is no way to save the whole built sheet as a single PDF, and no way to print each folder of the sheet to its own PDF file. The command line can already split output per folder, but users of the window cannot. Both exports should be reachable from the File menu. Like Print, they should be greyed out until a sheet exists, so nobody starts an export with nothing to write.

The actions object builds the File menu with a small add helper. It creates PrintAction and SavePageAction, then a separator and Quit. Both actions start with the same enabled state as main.PrintBtn. An event filter on PrintBtn watches for EnabledChange and copies the button's state to both of them. So the button's enabled state is the signal for "there is a sheet". I'll reuse it rather than add a new signal from T_Main.

I'm adding two actions next to "Save page as…", before the separator. "Save sheet as P&DF…" calls main.SaveSheetAsPdf(). "Print &each folder to PDF…" calls main.PrintEachFolder(). Neither gets a shortcut; they take an empty QKeySequence, so nothing clashes with Ctrl+P or Ctrl+Shift+S. The header needs member pointers for both actions, initialised to nullptr like the others. Both must also be enabled in two places: once in the constructor and again inside the EnabledChange branch of the filter. If either place is missed, the actions fall out of step with the button.

T_Main already returns early from both functions when FileList is empty or processing_ is null. A menu click that gets past the disabled state therefore does no harm. Tests should check three things. With no sheet, both actions start disabled. They become enabled once PrintBtn does. Triggering them reaches the injected chooseSheetPdf and chooseFolderExport services, not the real dialogs.